The main window lacks three things. An empty catalogue gives no guidance, so a new user just sees blank panels. There is no way to open the duplicate-finding view from the menus. The program also ignores a request to show a particular medium when it starts. I want a welcome or empty-state hint that appears whenever the window has nothing to show and stays in sync as media are added or removed. I want a "Duplicates" entry in the menu. And when the program is launched asking for a starting medium, it should open that medium.

Today the MainWindow constructor builds the menus, calls followMedia, expands the group stored in LastGroupSelected if one is set, then updates the caption and restores the cursor. Nothing reacts to an empty catalogue. The state's showMediumAtStart request is never honoured. The statistics action sits in the menu, but nothing opens duplicates. I'll add a "Duplicates" action next to "Statistics of the catalogue", wired to an openDuplicates slot and given an object name like its siblings, presumably so tests or lookups can find it.

For the welcome state I want one place that decides whether the hint is visible, an updateWelcome method. It has to be called at every point where the visible content can change, so it can't go stale. That means the constructor, refreshMediaBar after the bar rebuilds, Bar_RemoveSub, Bar_CreateSub (before followMedium), and the end of PopulateFirstLevelDirsFiles after the panels are filled or cleared. The alternative is toggling visibility locally in each handler, but those rules would drift apart. A single recompute from current state is simpler. In the constructor, updateWelcome runs after the start-medium handling, so a medium opened at startup hides the hint straight away. The header, the method bodies and the duplicates dialog still need writing. So does setting showMediumAtStart from the command line, elsewhere.

Tests should check three things. With zero media, the hint is visible after construction. Creating the first medium hides it, and removing the last one shows it again. The action_Duplicates action exists and triggers the duplicates view. One edge case is a start medium that no longer exists; showMediumAtStart should probably fall back quietly and leave the welcome logic consistent.